The File-Info dialog only works for the protocol (log) document. The main window builds its contents by hand from that document's header strings, and reads the comment back itself after the dialog closes, so no other document type can offer file information. The dialog also hard-codes its captions and decides row visibility from raw mask bits. A stored comment with CRLF line breaks is converted when it is saved but not when it is loaded. I want each document to describe its own file information, with the dialog just presenting it and handing the edited comment back on OK.

Today CFileInfoDlg takes a WkFileInfoContent: the raw header vector, a file name, a type label and name, a software version and a display mask. It picks header entries by position through the local Entry helper, which yields an empty string past the end. Index 0 is the file version, 1 the comment, 2 "last edited with" and 3 the version. It sets every caption itself and shows each row when its bit in mask_ is set. The bits are 4 for file type, 8 for file name, 1 for edited, 2 for version, 16 for type, 32 for software and 64 for comment. The dialog has no notion of OK beyond closing. Whoever opened it has to call Comment() afterwards and push the text into the document, which only the log document knows how to do through ApplyFileInfoComment.

The need comes from making the document base class own this. WkDocument gains a virtual GetFileInfo returning an optional WkFileInfoModel, and a HasFileInfo for enabling the command. WkLogDoc fills a Source with mask kFileInfoMask (79, so the type and software rows stay hidden) and its plain title, and passes its info strings. The dialog should then hold a WkFileInfoModel& and ask it, per RowKind, for label, value and visibility. The header indexing, the Entry fallback and the bit meanings move out of the dialog into the model, so other document types can supply their own rows.

I could keep the content struct and just have each document fill it. That leaves captions and bit decoding in the dialog, and the write-back in the main frame. Instead I override accept(): it stores Comment() into the model with SetComment, calls model_.Accept(), then QDialog::accept(). Cancel goes through reject and never touches the model, so a cancelled dialog leaves the document unmodified. Because the model refers to the document's header and the dialog keeps only a reference, the caller must keep the model alive for the whole exec.

The row table changes its label member from QWidget* to QLabel* so I can set the text. For values I use qobject_cast to QLineEdit, which covers the plain fields. It skips the comment's QPlainTextEdit and the file-type row, whose field is nullptr and whose text lives in its label. The comment is set separately after the loop. Comment() already turns "\n" into "\r\n" on the way out, but the old constructor put the stored text in unconverted. So I replace "\r\n" with "\n" on the way in, which should make a stored CRLF comment survive a load and save unchanged. Visibility still applies to both label and field, with the null check kept for the file-type row.

Elsewhere, the main frame's File Info handler has to stop building WkFileInfoContent. It should probably ask the active document for GetFileInfo, do nothing on nullopt, and stop calling ApplyFileInfoComment after exec. The action's enabled state should follow HasFileInfo. I still need to confirm that WkFileInfoModel::Accept ends in ApplyFileInfoComment for the log document, so the document still becomes modified. I also need to check that the model supplies the captions the dialog used to hard-code, including "File Version: " prefixed to header entry 0 for the file-type row.

A test should pin down several things. With mask 79, the file type, file name, edited, version and comment rows show, and type and software stay hidden. Labels and values match the header entries, and a header shorter than four entries gives empty fields rather than a failure. A comment with "\r\n" appears with plain newlines and comes back as "\r\n" after OK. OK marks the document modified with the new comment, while Cancel leaves comment and modified flag untouched.